The menu bar status dot draws its own filled circle, separately from the project's other coloured dots. As a result the painting code is duplicated and may drift in appearance. The status dot should render through the shared dot implementation and keep its current colour, size and object name.

Today MenuBarStatusDot derives from QWidget, sets a fixed size of size by size, and overrides paintEvent. That override turns on antialiasing, sets no pen, resolves m_color through Palette::color against the widget's palette, and draws an ellipse filling rect(). A ColorDot widget already exists under UI, so this is a second copy of the same circle-drawing logic. I'll make MenuBarStatusDot inherit from ColorDot and pass DualColor::from(color) plus size to its constructor. I can then drop the paintEvent override and the setFixedSize call, on the assumption that ColorDot handles both. I still need to check that assumption.

I'm keeping m_color and the color() accessor because callers probably read the AdaptiveColor back, and ColorDot stores a DualColor. The object name "menuBarStatusDot" stays, since stylesheets or lookups may depend on it. I also need to check that DualColor::from resolves light and dark the way Palette::color did, including on a palette change. A test should confirm the fixed size, the object name, and that color() returns the constructor argument.